Several C++ sources and tests are out of line with the project's formatting rules. In the config document test, some refusal-case lines run past the column limit, and a stray blank line sits before a test's closing brace. Other files have similar problems: include order, misaligned continuation parameters, and lines that are too long. As a result, a format check fails and unrelated edits produce noisy reformatting diffs. The files should be brought into the house style with no change in behaviour, so that a formatter pass leaves them untouched.

Right now the table of refusal cases in RefusalsNameTheFaultAndItsPlace mixes two layouts. Most entries that don't fit on one line already put the input document on one line and the expected message on the next. A few keep both on a single line that overruns the width: the `Duration` limits case, the `Disabled` lazy_load variant, the `custom` network_policy, and the `1280x720` viewport. The `Duration` case is the worst of these. Its message starts on the same line as the input document, so that first line is far too wide. ReadsEveryTableAndForm also ends with an empty line right before its closing brace.

The cause is simple: these lines do not match the formatter's output. The other files in the same sweep have the same drift. One has an include out of alphabetical order. Some awaitable-returning declarations have continuation parameters that no longer line up with the opening parenthesis. Some lambdas in a setting table are too long. There are also the opposite cases, where an entry was split needlessly even though it fits on one line.

I'll apply the formatter's own output rather than hand-tune each line. I could instead relax the column limit, or wrap these lines by taste. Either way the next formatter run would undo it and bring the noise right back. Splitting each overlong entry into the input on one line and the message on the next matches what the neighbouring entries already do. It also keeps each case easy to scan.

The one risk is in the string literals. Adjacent literals concatenate, so re-breaking the `Duration` message must keep every fragment exactly as it is, with the same spaces at the fragment ends. Otherwise the expected refusal text changes and the comparison fails. I'll check that the joined message still reads "`nodes`, `resources`, …" with single spaces between fields. I'll also check that no literal is split at a new point. The other three entries only move their second element onto a new line, so their text cannot change.

No behaviour changes, so nothing else in the code needs to move. The test should keep doing what it does now. Each refusal case should produce its exact expected message, and the empty, `{}`, and `[]` browser documents should still read as an empty ConfigFile. The real check is that the suite passes unchanged. On top of that, a format check over the touched files should now report nothing.